The simulated FTDI layer's FT_GetStatus waits about a millisecond when nothing is queued. The real driver does not do that. So code that loops on FT_GetStatus while waiting for an answer looks fine against the simulation but spins hard on real hardware. The simulated call should report what is queued and return at once, like the real one. The header's description should say so plainly, so that anyone waiting for data knows to block in FT_Read or sleep.

The header's contract says FT_GetStatus waits up to about 1 ms for data when none is queued. FT_Read waits until the requested count is queued or the read time-out passes, and a time-out of 0 does not wait. The callers are built around that short wait. ChunkReader's discardQueued loops on FT_GetStatus and then reads whatever is queued. The Developer_Mode parameter read polls FT_GetStatus and reads min(queued, what is missing) into a scratch buffer, skipping the read when nothing is there. In the simulation the 1 ms wait paces those loops. On real hardware FT_GetStatus returns immediately, so the same loops probably busy-spin.

I'll make the contract match the driver: FT_GetStatus reports at once and never waits. The header comment will state that a caller waiting for an answer must block in FT_Read or sleep. I could keep the wait in the simulation, but that only hides the spin from the tests. The real fix is for callers to ask FT_Read for exactly what they still lack and let its time-out do the waiting. ChunkReader's fillChunk and the Developer_Mode loop move to that pattern. Stale data from an earlier request gets cleared with FT_Purge on RX instead of a read-until-empty loop, because that loop would end the moment FT_GetStatus reports zero. The simulated FT_GetStatus implementation itself probably needs its wait removed to match this text; I still need to look at it. While here I'll reflow the FT_Write and FT_Read declarations and the struct brace to the project's style.

Edge cases: a handle with a read time-out of 0 gets no waiting anywhere, so such a caller has to sleep itself. Callers should also clamp the returned count to what they asked for. A test should pin down that FT_GetStatus with an empty queue returns promptly with zero queued. It should also check that a frame or parameter block still arrives whole when the reader blocks in FT_Read rather than polling.